Opening packages through the adapter gives poor results today. A Debian package shows up as 7-Zip's raw view rather than one folder holding its files and its control files. An RPM does not give the files of its payload. A xar shows its table of contents as though it were one of the user's files. The goal is for each of these to list and extract as a user would expect: the package's own files and nothing that is only the archiver's own bookkeeping. The header comment should also say how packages and split sets are handled.

Right now main reads the head of the archive once, to pick a compression, and then either hands the job to the compressed-tar path or goes on to 7-Zip or unar. Nothing in that path knows about package formats. For a xar, 7-Zip reports the table of contents as an entry, "[TOC].xml", so it shows up in both listings and extractions. A .deb or .rpm comes through as 7-Zip's nested view and not as the files inside. I plan to keep the head in a variable, since I now need it for more than one check. If it starts with "xar!", I add an exclude switch, -xr-![TOC].xml, to the arguments. That way 7-Zip itself drops the table of contents, and listing and extraction stay consistent without filtering on our side. Then I call runPackage, a new entry point in Packages.cpp, before the compression check. It returns an optional status in the same way runCompressedTar already does.

The package runner needs listings that look like a single archive. That is why ListingRecords gets a rewrite option. dropHead suppresses the header of an inner listing. tidy strips leading "./" from paths and drops an entry that reduces to "." or to an empty path. omit skips named paths. prefix puts a folder name in front, so a deb's data and control files end up under one folder. The existing code-page renaming now goes through the same single "Path = " output path. Request's old splitPart field becomes shownAs, a more general name for "what the user opened", which both split sets and packages can use.

The insert at begin() + 4 assumes the command and switches sit in front of the archive argument. That needs checking against the layout the split-set code indexes with call.archive + 2. Tests should cover these cases: a xar listing and extraction without [TOC].xml; a deb listed as one folder with control and data; an rpm giving only its payload files; "./" paths tidied; and a zip with code-page names still being renamed.